The comments in the TForm class declaration use a vague "room" metaphor ("the layer's upper rooms", "the glide's room", "the rooms the form keeps"). A reader cannot tell what these phrases refer to. The comments should say plainly who uses ClosedHook, where the glide lives, and what the form's owned parts are. Clearer comments make the header easier to maintain. Behaviour must not change.

The header explains several members with the word "room". ClosedHook is said to serve "the layer's upper rooms". GraphicControlMoved says a move "is taken by the glide's room". The geometry_ and seeThrough_ members are introduced as "the rooms the form keeps". This wording leaves the reader guessing. For ClosedHook I mean the modules above this one: the application ending its loop when the main form's window closes, and the pointer tracking. That tracking does not just "look again" when a control moves; it finds the control under the pointer again, and the comment should say so. For the glide, the useful thing to say is where it is, so I point to formglide_p.h. I should confirm that file is really where the glide code lives before I cite it. For the owned members, "parts" is the plain word.

I keep the rest of each comment as it is, including the note that both parts outlive the widgets and that Qt no longer paints a gliding control. The edit touches only comments, so no declarations or behaviour change and no test is needed beyond checking that it still builds. I should also grep for other "room" phrasing elsewhere in the project so the wording stays consistent.